The control factory does two unrelated jobs. It makes the window's controls from the layout table, and it also owns the colour helpers that set and read a control's back and text colours. Meanwhile the form builds the whole set of controls itself, walking the layout list and resolving container frames by hand. As the form is split into panels, building the controls and handling colours should each live in a place of its own. The form should get every control by object name in one call, with frames holding their children.

Today the factory header pulls in QColor and declares setColours, setBackColour, backColour and textColour. Behind them sits a rolesOf helper. It maps line edits, item views and TextList to the Base and Text palette roles, and any other widget to its own background and foreground roles. setColours makes a single palette change per control, because each change makes the control lay itself out again. It skips an invalid colour and turns on autoFillBackground when a back colour is given. None of that is about making controls. I am moving it out to a colours module in the widgets folder, and I include that module here because the factory probably still uses those helpers somewhere. Callers such as the form include it directly as well. The behaviour should stay the same: same roles, same one-change rule.

The other half is building. The form currently has its own buildControls. I want the factory to offer createControls(window), which walks layout::controls() and creates each entry. An entry gets the window as its parent, or the frame named by its container. The results are stored in a QHash keyed by layout::objectName. The form can then hand that hash to its controls binding. One edge case: a container is looked up by name in the hash built so far, so a frame must appear in the list before the controls it holds. If it doesn't, value() returns null and the child gets no parent. I should check the layout table order, or at least note the assumption in the header comment.

Tests should pin down that every layout entry appears in the hash under its object name, and that a contained control's parent is its frame. The colour helpers should still paint edits and lists through Base and Text. Existing form tests that reach controls by name should keep passing through the new accessors.